The program's icon is looked up in the desktop theme under the application id whenever a package has installed it there. That lookup searches the theme directories and slows the program's start. The program should always use the icon pictures built into it, even where a theme has one under the application id. The buttons' pictures (help, cancel, retry) should be built in too, so that nothing at start waits on the theme search.

Today ProgramIcon asks the desktop theme first, using the application id. It falls back to the built-in pictures only when the theme lacks the icon. The existing test ThemeIconWhenInstalled relies on this: it sets up a hicolor theme holding the icon under snesenie::kAppId and expects the returned icon's name to be that id. The theme search is what costs time at start, and the buttons' pictures probably go through the same kind of lookup. Trying to make that lookup faster is not worth it when the pictures already ship inside the program. The fix is to stop asking the theme at all.

The test should set up the same theme with the icon in it and then check that it is ignored. The icon's name should come back empty, and it should carry all six built-in sizes. The test for the built-in icon should also check that ButtonPicture("help"), "cancel" and "retry" each offer exactly 16×16 and 32×32 and give a non-null 16-pixel pixmap. The file's header comment needs to say that nothing is looked up in the theme, and why.